Sister clades are named only when every leaf passes the clade's name. In real gene trees a single misplaced leaf can then spoil a name that clearly fits. Users want to set how large a share of a clade's leaves must pass its name, anywhere above half and up to all, and to see which leaves were let through. Separately, the analysis should stop making a full copy of the tree just to hand back the tree as it was read.

Today `analyse` takes `std::unique_ptr<Phylogeny>&`. When outliers or a picture are needed it may replace the caller's tree with a copy made before any reroot. `search_target` takes part in this by returning `before_reroot`, a whole copy made just before it reroots. Copying every tree is wasteful. Swapping the caller's pointer also makes the tree's lifetime awkward, which probably matters once trees are analysed on several threads. I'll take `Phylogeny&` instead. The search records its reroot in a `TreeChanges`, and `analyse` undoes its rootings so the tree ends up as it was read. This is cheaper than cloning and lets callers keep their own tree. Every caller changes to pass `*tree`.

For purity, `AnalysisSettings` gains `purity`, defaulting to `kWholePurity` (1). That default keeps today's naming, where every leaf must pass. `name_sisters` also receives it, and `Sisters::strays` lists the leaves that named clades hold outside their names. `AnalysisResult` needs those strays in two forms: as names, for the outputs, and as `stray_leaves`, for pictures, in the same order. I order them as they stand in the file as read. That way the listing does not depend on where a reroot moved things, and it fits with undoing the rootings.

There are a few edge cases. Purity must lie above 0.5 and be at most 1, and the command-line reader enforces that. A single leaf is never a stray of its own name. Clades found on the upward walk list no strays. At purity 1 there are none at all. Tests should cover four things. At purity 1 the results match what they were before, and the strays are empty. Strays come back in file order even after a reroot. A tree analysed with a picture or outliers afterwards still reads as it did on input. Pictures still draw every leaf once.